The end-to-end window test, which starts the editor under a private X server and drives it with xdotool, sometimes fails on a fresh machine. It fails with "the main window did not appear", and the failure tells us nothing about why. The program seems to hang on its first start, probably while it looks for or waits on a desktop session bus that the test environment does not have. The test should stop depending on a session bus. If a window still fails to appear, the test should say what the X server had and what state the program was in, and it should tolerate one hung first start.

Right now the test fixture builds a process environment. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY and points MIREL_CONFIG_DIR at a temporary directory. It leaves every other inherited variable in place, DBUS_SESSION_BUS_ADDRESS included. The test starts the binary with QProcess, asserts waitForStarted, then calls WaitForWindow. It does this twice: once with the file, and once with no arguments for the recent-files check. If WaitForWindow returns empty, the assertion fires with a bare message. Nobody learns whether the program crashed, is still running, or drew a window that xdotool could not find.

My best guess at the hang is Qt on Linux reaching for the session bus, for the accessibility bridge and for portals. On a fresh machine the bus may be missing, half set up, or slow to autostart, and Qt can block waiting for it. I would rather not unset the variable. Qt or libdbus might then try autolaunch and make things worse. So I set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, which fails at once. I also set NO_AT_BRIDGE=1 so the AT-SPI bridge never tries. Both go into the shared env, so the RunLanzhou calls get them too.

A better environment may still not fix every case. So I am moving the start-and-wait sequence into one helper, StartWindow, and both starts in the test will use it. The helper tries at most twice. On each try it sets the environment, starts the binary, and returns empty if the start itself fails. If WaitForWindow finds nothing, it writes a diagnostic to std::cerr and kills the process. It then waits up to 5000 ms for the process to finish before the second try. I am keeping the ASSERT_FALSE on the returned id, so a real failure still fails the test. I also give the second start the same message the first already has.

The diagnostic should show what X actually has. An xdotool search by the name "." lists every named window. The Xdo helper currently throws away standard error, so I will keep the last stderr in a member, xdoErrors, and print it as well. That way a failing xdotool shows up instead of looking like an empty result. QProcess::state() shows whether the program exited or is still hanging. I am including <iostream> for this output.

There is a second way the program could hang. QProcess captures stdout and stderr by default, and the test never reads them. A chatty program could fill the pipe and block on write, which looks the same as a hang. Setting ForwardedChannels sends the program's output to the test's own output. That removes the risk and also puts the program's warnings beside the diagnostic. The mode is set on each try before start, which is fine to repeat.

Some edge cases matter. The kill after a failed try has to end the first process before the retry, or it could leave a stray window behind and confuse the second search. If waitForStarted fails, the helper returns at once, because a retry will not fix a missing binary. The test should still pin down the real behaviour: the window title contains the file name, and reopening from the recent-files menu works. The retry only covers a start-up stall; it does not loosen those checks.